Today the command-line tool can only talk to whichever arm the API opens first, and the simulator offers only one arm. Users with several arms, real or simulated, need to see which arms are attached and choose one by its path, using `tarsel arms` and `--arm`. The simulator should be able to present several arms so this works without hardware. Tests should cover listing, choosing, and naming an arm that does not exist.

Right now Session, under --sim, sets the TARSEL_SIM_* variables, loads the simulator library, and then calls InitAPI, which opens the default arm. No option picks another arm, and the tool has no command that lists arms. I am pulling the loading out into LoadSimulator so the arm listing can reach the simulated arms as well. It also exports TARSEL_SIM_LINK and TARSEL_SIM, so opening an arm by path finds the same library. With options.arm set, Session opens that arm through Arm and sends the flat functions to it, instead of adding arm parameters to every command. A missing arm has to come back as a Failure that names the failed code.

In the test file I add a parameterized suite that runs the tool against the simulator with `--sim-arms 2`. The `arms` command must list "sim:2", and its --json output must hold `"path": "sim:2"`. `--arm sim:2 status` must exit 0. `--arm sim:3 positions` must exit 1, and its standard error must contain the Failed("opening arm sim:3", TARSEL_ERROR_NO_ARM) text. Sharing the Failed helper keeps that message format in a single place. The case names come from the param's name field, so each one reads clearly in the test output.